The list and event parsers for conditions, maintenance and notifications each repeat the same reading steps by hand. One is the walk over a list's items: skip foreign elements, and warn about and pass over items that have no ID. The other is reading a required text element and warning when it is empty. The copies have begun to differ in small ways, and each fix has to be made several times. I want these shared steps done once, so that every parser behaves the same. No warning text or outcome should change.

Today parseConditionDefinitionList loops on readNextStartElement and skips any element not named "Condition". For a Condition without an ID attribute it calls warnAtListLine with the device ID and the reader, then skips the whole element so the items after it still arrive. parseMaintenanceDefinitionList and parseNotificationList have the same loop with their own item names and messages. In the event parsers, fields such as Name and Description follow one pattern: assign readElementText, and if the result is empty, call warnOutside with a fixed message and abandon the record. This happens for condition groups, condition definitions, the maintenance Code and Name, and the notification Message.

I'll pull both patterns into small free functions beside readListRoot. I'll also rename the header it lives in so it covers reading helpers and not only the list root. readNextListItem takes the reader, the item name, the device ID and the ID-missing pattern. It returns true with the reader on an item that has an ID, and false at the list's end. readRequiredText reads the text into an out parameter and returns false after warning. Returning a bool keeps each caller's own exit: the condition and maintenance parsers simply return, while readNotificationEvent also sets result.complete to false. That is why I don't fold the exit into the helper. A larger abstraction, such as a callback per item, would hide the inner per-item loops for little gain.

There are edge cases to keep as they are. The helper still skips foreign elements without a warning. The ID check happens before the caller reads attributes, so the attributes copy after the loop head still sees the item's own attributes. The TIME check in notifications stays in the caller, after the ID check, as it is now; its comment should then speak only of time. The message strings pass as const char* and become QLatin1String, so they must stay ASCII. They keep the same "%1" and "%2" placeholders. Every file that included the old header needs its include switched.

Tests should pin down the following. A list with a foreign element, an item without ID and a valid item yields exactly the valid one. Only one warning is emitted, and it carries the line. An empty Name or Description drops the record with the same warning text as before. A non-empty value is stored unchanged.